A one-line memo bound to a field ignores typing when the stored text already holds a line break. The keystroke appears, but the record is never marked modified, so Post keeps the old value. Every line break should become a blank, and the typed text should be saved.

Today `BlankFirstLineBreak` sees a break through `toPlainText()`, which reports one as "\n". It then asks `document()->find("\n")` for it, but the document keeps a break as the end of a block, not as a character that can be found. The cursor comes back null, the insert does nothing, and the function still returns true. In the `TDBMemo` text handler that true causes an early return, so `keepWithinField` and `SetModified` never run. `TWrapEdit::keepOneLine` has the same fault.

I will test `blockCount()` and work on block positions instead. At the end of the first block I delete the separator and insert a blank, and repeat until one block is left, all inside one edit block. That gives one undo step and one re-entry of the handler, not one per break. On that re-entry there are no breaks left, so the handler goes on to the limit check and marks the record modified. Both callers need the new name. A test should load a stored value with a break, type into the one-line memo, post, and compare the field against the text with a blank in place of the break and the typed character at the end.